The engine import dialog's per-row tick boxes depend on the list control's built-in checkbox support, which some of the wxWidgets versions we build against do not provide. The dialog should offer the same tick behaviour on those versions, so it and its tests build and work everywhere.

Today the dialog's test reads each row's state straight from the wxListCtrl with IsItemChecked. It expects row 0, already in the catalogue, to be unticked and row 1, the ISO-8859-1 entry, to be ticked. That ties both the dialog and the test to the native checkbox API, which is probably missing from older wxWidgets releases. Rather than guarding every call with version checks, I want the dialog to own the tick state itself, probably drawn with a small image list and toggled on click, and to expose it through a query on the dialog.

The test then asks the dialog whether a row is ticked instead of asking the list, so it no longer cares how ticks are drawn. The same expectations still need to hold: catalogue entries start unticked and new entries start ticked. Any other code that reads or sets checked state on the list, such as the code that collects the selected profiles on OK, probably needs to switch to the dialog's own state too.